Onboarding judges whether the desktop shows its own permission dialog by looking for "portal" in the input backend's name. That guess is fragile: a backend could be named otherwise, or mention the word without asking. The wording and the Try Again button should follow what the permission implementation actually does.

At the moment OnboardingView's isPortal() checks whether the backend string contains "portal". Based on that, it picks the portal wording for requirement() and decides whether Try Again appears after a refusal or an ended request. The Permissions object is the thing that knows whether the desktop asks the user in a dialog of its own and may refuse. So I'll give the interface a virtual desktopAsks() that defaults to false and is fixed for the object's lifetime. The desktop-backed implementation returns whether it has an ask callback. I'm putting it next to request() so nothing outside the platform layer has to infer platform behaviour from a label. I'm also updating the class comment, since the app now re-reads permissions when the platform reports a change, and only polls where it can't get one.

The model exposes desktopAsksPermission(). requirement() takes desktopAsks as a parameter, placed before request, and isPortal goes away. The test fake and fixture need an asks setting. Tests and screenshots that use a "portal" backend should set desktopAsks explicitly. A test should check that the refused wording and Try Again depend on desktopAsks alone, whatever the backend's name.